Drawing and buffer calls that run outside a paint pass currently do nothing. Examples are clearing the target, copying render buffers, starting a buffer or view target, reading pixels back, and clearing a rectangle. Between frames, such as during input handling, the view's GL context is usually not current, and these entry points silently return. Any work requested from event handlers is lost, and pixel reads come back blank. These calls should work whenever the GL view exists, whether or not a context happens to be current. The test harness should also reproduce the between-frames state the game is in.

Each of these entry points starts with a guard on `IsCurrent()`: `GLClearTarget`, `RenderBufCopy`, `RenderBufCopyToView`, `BeginBufTarget`, `BeginViewTarget`, `GLReadPixels` and `GLClearRect`. If no context is current, the function returns early. `GLReadPixels` is the exception in what it returns: it hands back a zero-filled vector sized for `w` by `h` pixels. That guard is fine inside the view's paint callback, where the context is already current. Game code also calls these from event handlers between frames, and there nothing is current, so the work silently drops.

The fix is to make the context current on demand rather than only testing for it. I am switching the guards to `EnsureCurrent()`. It should probably make the field view's context current when one exists and return false only when there is no usable GL state, such as before the view is initialized or after teardown. That keeps the early return as the bail-out for a missing context, while no longer treating "not current right now" as "unavailable". I prefer this to deferring the calls until the next paint. Deferral would break `GLReadPixels`, which must return data synchronously. It would also reorder target switches relative to later draw calls. Wrapping each caller in make/done pairs is the other option, but it would scatter context management across game code.

There are edge cases. `EnsureCurrent()` must not rebind a different context if one is already current mid-paint, and the existing `FieldGL.defaultFbo` must still be valid outside paint. That needs a look, because Qt's default framebuffer object can differ outside `paintGL`. The other checks in each guard stay as they are: nonzero `fbo`, positive `w` and `h`. Other guarded functions in this file that still use `IsCurrent()` need review for the same problem. `EnsureCurrent()` itself has to exist, or be added, beside `IsCurrent()`.

For testing, the harness's `Frame()` should call `doneCurrent()` after grabbing the framebuffer. Events between frames then see no current context, as they do in the game. A test should drive an event that reads pixels or switches targets between frames and check that the result is real rather than zeros or a no-op.